Script calls spend extra work setting up a frame: pushScriptFrame fills in a local Frame and then moves the whole thing, extra-argument vector included, into the frame stack. The same field setup is probably needed by other call paths in the interpreter. I want script frames built directly in place, through one shared setup, with the same call behaviour as now.

Today pushScriptFrame sets func, closure, pc, base, retTarget, expect, argc and errsup on a stack-local Frame. It moves arguments beyond f->numArgs into fr.extraArgs and nulls their stack slots. Then it push_backs the frame and opens the register window. I'll put the field setup in an always-inline pushFrame that does emplace_back on C->frames and returns a reference. pushScriptFrame then fills extraArgs on that reference, and the execute loop can later share the same setup instead of repeating it.

The main trap is errsup. It comes from C->frames.back(), so I have to read it before emplacing, or the new frame would copy its own default value. The reference is only valid until C->frames grows again. I use it for extraArgs and pass fr.base to openWindow as an argument, so it is never touched after runHook, which may push frames. Tests should cover varargs calls with more arguments than named parameters (extraArgs filled, slots nulled), fewer arguments, errsup inherited from the caller and 0 at top level, and nested calls with the enter hook set.